The archive spool can only be read and written through a live spool object tied to a file on disk and an open database. Tests and checking tools therefore cannot build spool or rejects text, or see what a given spool text holds, without a real file and database. Reading an old-form spool also has a flaw: an unterminated last line is kept as a record whenever it happens to parse, though it may have been cut inside a field. I want the spool's text format to be readable and writable on its own, with cut lines never kept.

Today readFile does two jobs at once. It parses the bytes of the spool, either the old one-record-per-line form or the journal form with its header and checksummed frames. It also writes straight into m_cache, setting state, reason, loaded, form, database, goodEnd, lines and keys. It compares the header's database with m_database as it goes. The writing side is split the same way. A file-local frameOf builds a frame, rewrite builds the header inline, and keepRejects assembles each rejects line inline. None of this can be exercised without an ArchiveSpool pointed at a path and a database.

I plan to split the parsing into a static readContents that takes only the bytes and returns a plain Contents value. That value holds the form, whether the header is known, the named database, the deduplicated record lines with '\n', goodEnd, and a problem text that is empty when the spool is sound. readFile becomes a thin step that maps Contents onto the cache. An unknown header gives Unreadable, with the problem as the reason and loaded cleared. A journal naming another database gives Foreign. Any remaining problem gives Damaged. Checking Foreign before Damaged keeps the current rule that damage is reported only when the state would otherwise be Fine. The database comparison stays outside readContents because it needs m_database. The Form enum moves into Contents, and the private Form becomes an alias so the cache code keeps compiling.

Deduplication used to lean on c.keys during parsing. readContents gets its own local seen set, and readFile rebuilds keys from the kept lines afterwards. The result is the same set, and the order of lines stays first-seen.

While I'm in the old-form loop, I'll fix the cut last line. After splitting on '\n', a file ending cleanly leaves an empty final element, which is skipped. A file without a final line end leaves its fragment as the last element, and that fragment can parse while missing part of a field. So I only accept a line if it is not the last element; otherwise it counts as bad. The damage message still uses max(bad, 1), but bad now includes that line, so the count is honest rather than forced up.

For writing, frameOf becomes the static frameText. A new static journalText prepends the header, and rewrite uses it while spoolLines appends frameText, so both paths share one definition of the format. Rejects lines move into a static rejectLine that sits next to rejectFields. In rejectLine I also escape the time field. The current timestamp format contains no tab or line break, so nothing changes for keepRejects. It does make the function hold up for any time text a caller passes.

Tests should pin down several things. The output of journalText should read back through readContents with the same database and lines. Text with an extra frameText appended should yield the union, with duplicates once. A corrupted frame should give a problem and leave goodEnd at the end of the last whole frame before the damage. A wrong version or a header without a line end should come back not known. An old-form text whose last line parses but lacks '\n' should drop that line and report damage. Finally, rejectLine followed by rejectFields should give back the time, controller, record and reason, including tabs and newlines inside them.